The message-list operations (add, remove, clear, import, shuffle) on the tweet queue and the text pools run on a per-page connection of whichever account is shown, so a switch of account drops the operations still waiting. Adds clicked while the account's file is busy, followed by a switch, are then lost. Every operation should be queued at the click on the account's own ordered write path, behind its earlier writes, and stored even when another account is shown. The grid should still show only the account shown now.

Today ContentFrame::attach hands the list a function that yields a shared PageConnection. The frame's operations are lambdas taking a Database and a Task. The list queues them in m_waiting, tagged with the connection, and on a load for another account it erases the waiting entries whose connection differs from the new one. That erase is the cause: writes the user asked for vanish. The import also checks task.stopRequested() between texts, so a stop could cut it short.

I'm moving to the account's session. attach takes a function returning the AccountSession pointer (null when no account is shown), and the operations become plain Database lambdas that run on the session's ordered write path. There is no Task any more, so the import no longer has a stop to poll. I pass a stop predicate that always returns false: once queued, an import should finish on its account like any other write. I could have kept a cancel hook, but stopping a write halfway undermines the guarantee I'm making. ContentList changes to match: enqueue hands out an id at the click, arrived attaches each result, and pump applies results in the order asked and waits while a fill or a GUI step is running. On a switch it only drops the results, not the writes.

The tests need to pin this down. Hold the poster database with a "begin immediate" transaction, add twice, switch to another account, then commit. Both rows must land on poster in order, the grid must show only the other account, and no failure message may appear. The existing switch test must wait until the session stops writing before it checks the queue.